When a photo's caption or keyword copies disagree, the status line shows one or two long sentences after the photo count. At the window's usual size they don't fit, and the line gets cut off. The note should be short enough to read in full, and it still has to say which copy the caption came from.

Right now FieldCopiesNote builds one sentence for a differing caption, naming the source through CopyName as phrases like "its XMP copy" or "its EXIF tags". It then appends a second sentence when KeywordCopiesDiffer is true. ShowListStatus puts all of this after the photo-count text, so the line overflows. I'll cut CopyName down to just the bare names "XMP", "IPTC" and "EXIF", and return a single short phrase: "Caption copies differed; %1 used." or otherwise "Keyword copies merged." When the caption differs, the keyword note is dropped. That's acceptable because the keyword field visibly shows the merged keywords of every copy anyway. In ShowListStatus, the note replaces the count rather than being appended to it. The line holds only one of the two, and the note matters more. The scan-cancelled prefix still wraps whichever one is shown.

The editing-window test that loads a photo with differing copies has to change. It should check for "Caption copies differed" and "XMP" in the status text. A test should also confirm that a keyword-only difference produces the merged note. Translations of the old strings will probably need updating too.